The LV2 synth always delays its output by one block (1024 samples) and reports that latency, even when nothing in the chain needs it. A plain note played live sounds a whole block late, which is noticeable while playing, and hosts have to compensate for every instance. Users should be able to choose. By default the plugin should run at zero latency. A "compensated" control should restore the old one-block rule. In both modes the latency port should state exactly when a note at frame 0 sounds, and the output must not depend on how the host splits its calls.

Today the host-level test renders a song with no controls, in one call size of 1024. It expects the latency port to read kLatency and the first non-zero sample of a note at frame 0 to fall between kLatency and kLatency + 16. It then checks that other call patterns give the same output: calls of 1, 17, 64, 1000 and 4096 frames, plus 40 random sizes. Behind this, the engine had a fixed rule. A message was applied before the block holding it was rendered, and output trailed input by one block. So the plugin was always late, whether or not anything needed whole blocks.

My plan is to move the engine onto the pull path, where what is rendered when depends only on sample positions, and to offer two timing rules. Zero latency is the default. Compensated is the old one-block behaviour, chosen by a control named "compensated". The engine gets SetCompensated and Restart, and a single Play replaces the Advance/Output pair. The constant becomes kCompensatedLatency. I keep the compensated rule rather than dropping it because hosts that compensate latency get a fixed, mode-independent onset from it. Zero latency cannot give that: spectral stages, the vocoder and noise voices need whole blocks, so a note there sounds one block later, or in some cases two.

This test should cover both rules. For compensated 0 and 1 it should render the 1024 reference and expect the latency port to equal compensated times kLatency. Then it should expect the first non-zero sample at exactly that latency, not somewhere in a tolerance window, and expect every call pattern to match the reference. The failure message should name the mode. The test song has no effects switched on, so under zero latency the onset should be frame 0. If an effect were on, the port would have to report the extra delay, and that needs a look on the plugin side. kLatency in this file presumably still means one block. The random sizes are generated once, outside the loop, so both modes see the same cuts.

Other parts have to change too. The plugin must read the compensated control, update the latency port and restart the engine when it is activated. It also now maps time:Position URIDs, probably so it can follow transport frame and speed to place the block grid. The engine's own tests get a zero-latency case: onset 0 without effects and kBlockSamples with them. The compensated case stays checked against the ring's output.